Several member widgets in the main window still carry generic names: FSplitter2, FCheckBox1 and FCheckBox2. Nothing in those names says what the widgets do, which makes the preview-strip and mark-option code hard to follow. They should get descriptive names, with no change in behaviour.

In UpdateControls, FSplitter2 is the splitter that holds the canvas above and the preview text strip below. The code hides handle 1 when "show preview text" is off. When a preview resize is pending, it sets the second pane to twice the font height times the zoom, and the first pane gets whatever is left, never less than zero. None of that logic needs to change. The only problem is that FSplitter2 says nothing about its role. I'm renaming it to FPreviewSplitter. In the header I'll leave a comment recording the old "Splitter2" name and which pane is which, so the link to the designer naming stays visible.

The same cleanup applies to FCheckBox1 and FCheckBox2. They become FShowCharLimits and FShowGuideLines. They're used in ConnectEditors, where the two options exclude each other, and in ApplicationEvents1Idle. FPreviewSplitter is also used in CreateComfort, where the beyond-last-char bar is inserted just before the splitter. Every use has to move together, or the build breaks. I still need to check any remaining references, such as the place where the splitter is constructed. I'm not adding a test: it's a pure rename, and a clean compile plus unchanged preview resizing is the check.